The model layer needs each tool's name, description and parameter schema so it can advertise them to the model. The tool registry doesn't offer them in the shape that layer consumes, so the agent cannot give the model its tool list. Expose the registered tools that way, keeping their registration order.

Registry holds the tools, and Registry::List hands back entries that carry Name, Description and Parameters. The llm side, though, expects an llm::ToolRegistry whose List returns llm::ToolInfo values. Nothing connects the two today. I'll add a thin adapter class in the tools namespace that implements llm::ToolRegistry. It holds a const reference to the Registry and maps each tool into an llm::ToolInfo. I could instead make Registry itself inherit from the llm interface. That would couple the core registry to llm types and clash over the name List, which already returns tools. A separate adapter keeps that boundary clean.

The adapter keeps a reference, so the registry must outlive it. That holds because the agent owns both; I'll document this in the header. The header also needs to include llm/types.h. The agent wiring still needs a look so it builds the adapter with NewRegistryAdapter. A test should register several tools and check that the adapter returns one entry per tool, in Registry::List order, with matching names, descriptions and schemas.